The framework's resource code knows every program's pictures. Callers pass a program name to look up a bitmap or icon, and the same number means different pictures in different programs. The shared layer has to list each program's bitmaps and icons, and it has to change whenever a program adds one. Each program should own its pictures and make them known to its application object, the way menus, accelerators and toolbars already are. Lookups should then serve whatever the running application registered. Without an application, or for an unregistered number, a lookup should give nothing.

Today the paint test goes through a table of cases keyed by AfxProgram and a resource number. It checks each bitmap's size, how the image list cuts it, that the transparent colour shows in every image, and that every image except the empty sort mark draws something. It also sets the "resource program" with AfxSetResourceProgram so the lookups that take no program name work, and it loads every program's icon plus Kinora's extra icons 129 and 130. The header behind this admits the problem directly: numbers are per program, and IDB_C3DTREE and IDB_TOOLBARHOT are both 133. The framework holds knowledge that belongs to Kinora, Stavlo, Gaitsmith, Strideko and Seekwell.

The cause is that pictures were never treated as resources a program registers. I will make them another kind of resource table on the application object, next to menus and toolbars. A bitmap becomes a function that returns a QImage strip. An icon becomes a function that paints on a 32-unit square, so it can be drawn at any requested size. Each program then calls SetBitmap and SetIcon in its registration function. Stavlo uses the shared section-tree and swatch pictures, and Gaitsmith draws its own hot toolbar strip. The IDB_ constants leave the framework header. Only IDC_MOVEWINDOW stays, because the cursor is still the framework's own. Keeping a per-program switch inside the framework with a setter for the current program would be smaller, but the same number would still name different pictures in one shared table. Routing through the application object removes AfxProgram from the lookups entirely.

For this test file, the per-program cases no longer belong here. A framework test should not depend on what some program draws. Instead I register a small picture of the test's own. It is a 16 × 16 strip of two images on white: the first holds a page drawn with AfxDrawPage, and the second is left empty. I also register an icon made of a tile and a wave path. The file needs CWinApp.h for that. The resource-sheet screenshot at the end of the screenshot test goes too, since it enumerated the programs' pictures. If anyone still wants that sheet, it probably belongs with the programs' own tests.

The edge cases are the absent ones. Before any application exists, AfxLoadBitmap(140) and AfxLoadIcon() must both be null. That is the test's first check, so it has to run before the CWinApp is constructed. After registration, an unregistered bitmap number (141) and an unregistered icon number (130) must also come back null, not as some default picture.

The test should pin down the following. The strip is 32 × 16. An image list cut at width 16 with white as transparent holds two images. Pixel (20, 8) in the empty image is white, and pixel (2, 8) on the page's left edge is not. AfxLoadMappedBitmap on the registered number, mapping white to RGB(0, 128, 0), turns the empty image's pixel green and leaves the ink alone. AfxLoadIcon() with no number serves icon 128. It must not be null, and it must give pixmaps of 32 × 32 and 64 × 64, which shows the icon is drawn at each size rather than scaled from one.

The cursor checks stay as they are: IDC_MOVEWINDOW is a bitmap cursor with its hot spot at (16, 16), and an unknown cursor number falls back to the arrow. Elsewhere, every caller that passed an AfxProgram or used AfxSetResourceProgram needs a look. The programs' own Resource.h files probably need the IDB_ numbers the framework header no longer defines.